The aspect rewriting tool only understands MPEG-1 and MPEG-2 video. It finds the first sequence header and rewrites the aspect nibble of every matching header. H.264 and HEVC files, whether elementary streams or carried in a transport stream, are rejected or reported as having no sequence header. Their display shape lives in the sample aspect ratio of their parameter sets, and users want the same list, rewrite and undo workflow there. Parameter sets that cannot take the wanted shape in place should be left untouched and reported, not silently skipped.

Today the engine's reference walk feeds `probe_feed` until the first sequence header turns up, and the main walk feeds `scan_feed` into a `HeaderScanner`. That scanner matches later headers against the probe's bytes. Every match goes through `match_list`, `match_rewrite` or `match_restore`, and all three work on one byte's high nibble. The marker file stores `probe.header[7]` as its reference byte. For H.264 or HEVC none of this holds. No sequence header exists, so the engine can only end in `rewrite_no_sequence_header`, and the aspect sits in the VUI of a parameter set. There it can be an `aspect_ratio_idc` byte or an explicit sar width and height, and it is bit-packed and escaped.

The layout detection elsewhere now carries a codec, so I copy `program.codec` into `layout.codec` and branch on that. For those codecs I run a separate parameter-set scanner as the walk sink, and `sps_handle` becomes its match handler. The first set that parses becomes the reference and stops the reference walk. Later sets count as matches only when their id, width and height equal the reference's. I considered bending `HeaderScanner` to do this, but byte-pattern matching cannot express "same id and picture size" when the fields are exp-Golomb coded. The scanner's unit should also carry each byte's file position, because a set can be split across transport packets. Both walks now share one helper, `walk_with`. It initialises the scanner and, after a clean run, calls `sps_scan_finish` so that a set ended only by the end of the stream is still handled.

The rewrite path has to reuse the existing durability machinery. I split `match_rewrite` so that the batching and recording part becomes `byte_change(pos, found, value)`. Both sequence headers and parameter sets go through it, and the codec's edit function produces a list of byte indices and new values. Restore gets the same split. For parameter sets the marker must keep and restore whole bytes, not nibbles, so the marker gets a `whole_bytes` flag. The flag is set before `marker_create`, and in `marker_open` after `marker_load` but before the fit check, and `byte_restore` honours it. The marker's reference byte becomes the reference's `idc`. When reopening a marker, the check compares against the marker's own first byte, because a parameter set's first line has no frame rate to check: the name and size alone decide.

Some sets cannot change in place. The field may be missing, the target may have no table code when the set does not use the explicit idc, or the new bits may alter emulation-prevention escaping. A set the scanner had to cut short also counts as unsafe, because unseen bytes could change their escaping. I count these by reason, print a summary at finish, and OR `rewrite_some_left` into the rewrite result so the caller can tell. Change-search mode stops with `walk_stop_found` on the first set whose edit would change something. List mode prints the sample aspect and a "*" when the set's file positions are not contiguous, which matches the sequence-header convention. `progress_show` now takes the range explicitly, since the position range comes from whichever scanner is active.

`video_header_seek` gains an `SpsInfo*` out-parameter so the front end can judge the target before the real run. `engine_call` fills it in, and the callers pass null where they do not need it. A missing reference gives the new `rewrite_no_sps` with its message. The program initialiser gains the codec field.

Tests should cover several cases: an H.264 and an HEVC elementary stream rewritten and then undone byte for byte; a transport stream where a set spans packets, listed with "*"; sets with another id or picture size, which must stay untouched; a set ending at end of file; and a set whose edit would change escaping, which must be counted, reported and flagged with result bit 4.